Laying out a style record's payload is slower than it needs to be where payloads are largest. Entry lists (name/value pairs) are written object by object, and each object works out again where it sits in the layout, even though that is the same for every object in the list. Conditions also drop to the slow written path whenever any text anywhere in the payload needs an escape, even if their own texts do not. I want these written in one piece where possible. The output must stay byte-for-byte what laying out the compact JSON gives: the same text, line starts, depth and too-deep refusal.

Today `flat_object` is the one fast path. It refuses when `open_count_ >= kMaxOpen` by setting `too_deep_`. Otherwise it builds an `Open` from `opened(true)`, notes the value depth and copies the members at their known sizes. Both `opened` and `value_depth` live out of line in the source file, next to a file-local `kValueDepth`. An entry list goes through the general `lay_out_list`, which opens an array and, for each entry, writes an item and lays it out before closing the array. Every object in that array has the same parent, so `opened(true)` gives the same `Open` every time, and the work of finding it is repeated once per entry.

So I will split `flat_object` into a front part, which checks the depth and computes `opened`, and a private templated `write_flat_object` that takes the `Open` and a fixed-extent `std::span` of members. `flat_object` becomes a thin wrapper around it. A new `flat_objects<Count>(count, members)` opens the array. If the array is non-empty it either refuses past `kMaxOpen` the way `flat_object` does, or it marks the array non-empty, notes `array.depth + 1`, computes `opened(true)` once and writes each object with a ", " before every object after the first. The members come from a callable that returns a `std::array` for index i, so the caller never builds a container of members. The array is closed on every path, including the too-deep one. A count of zero is simply an empty array. The separator and the `note` call must match what `item` does for an array element, and I still need to check that against `item`. The tests comparing against the compact JSON will catch any drift.

I am moving `value_depth` and `opened` inline into the header, and `kValueDepth` with them as a class constant, because every object and array in a payload calls them and the call is cheap to inline. Then the out-of-line definitions and the anonymous-namespace constant go away.

On the caller side, an overload of `lay_out_list` for `PropEntry` uses `flat_objects<2>` only when `plain_strings()` holds. Flat members are quoted as they are, so if any text might need escaping it falls back to the generic list. For conditions I will factor out `quoted_as_is`, which is true if strings are plain everywhere or this one text is verbatim. I will use it per text, so a condition whose own texts are clean is written flat even when some other text in the payload has escapes. Attribute conditions with a clean name and a clean string value, or a bool value, also become flat objects. Bare conditions stay flat regardless of escapes, since they have no text at all.

The tests should pin down equality with the laid-out compact JSON for payloads that mix escaped and clean texts. That means a member key needing an escape while its value is plain, attribute conditions with string, bool and number values, colour-scheme and hover conditions, and entry lists of zero, one and several entries. The test helper for name lists can take a span of `string_view` to match how names are passed now. The too-deep refusal inside a nested array also needs checking, so that `flat_objects` fails exactly where the general path does.